The per-host table entry type is named `HostSpec`, and its lookup is `hostSpec`. "Spec" reads as shorthand for a specification, which is not what this record is. It describes one host window class: its object name, control class id, child id, name string, skin rect and properties. Rename the type and its lookup so they say what they are. Every caller should read consistently, with no behaviour change.

The header declares a struct holding a `HostType`, the window's `className`, an optional `classId` (empty means the host has no control), a child id, a name string index, an optional skin rect and `HostProperties`. `kHostSpecs` holds six of them. The lookup finds an entry by `type` with `std::ranges::find` and dereferences the result. Everything works. The name is the only issue: the comment calls it "one host window class: what it creates and where it sits", so I'm renaming the struct to `HostDescription` and the function to `hostDescription`. I'm leaving `kHostSpecs` alone to keep this small; that name probably deserves its own follow-up.

The rename has to reach every user. That means the definition of the lookup and its projection `&HostDescription::type`. It means the ControlHostDlg constructor, `createControl`, `handOver` and `placeOnSkinRect`, where I'll also rename the local `spec` to `description`. It also means the test helpers `nameOf` and the launcher fixture that registers recording controls by `classId`. A search for any remaining `HostSpec`/`hostSpec` should find only `kHostSpecs`. The existing tests already cover the behaviour. They should build and pass unchanged, since the logic stays the same. That includes the WebSearch early close and the empty-`classId` path.